Record files are misread in two cases. In a line file, a Ctrl-Z inside another club's damaged name cuts off the rest of the file and drops good records after it. In a fixed-length record file, the Ctrl-Z a DOS copy appends, and any padding after it, is reported as a record cut short. Both files should read as their plain contents.

In the line-file path, RecordFileEnd::lines calls TextFileLines::split, and a Ctrl-Z ends the text wherever it stands. A stray 0x1A inside a name in columns the reader never takes therefore truncates the club's records. In fixedRecords, the bytes after the whole records count as a cut record unless they are all padding. isPadding does not count a Ctrl-Z as padding, so a DOS copy's trailing 0x1A, and a block of NULs after it, makes the file look cut. Making isPadding accept 0x1A would be too broad, because it is also used to drop padding-only records. So I only treat a Ctrl-Z at the start of the remainder as the end of the file.

For lines, I ask split, through a new mode, to end the text at a Ctrl-Z only where a line begins or where nothing but padding follows. Inside a line with text after it, the Ctrl-Z stays an ordinary byte. I also update the header comments. Tests should cover a bare Ctrl-Z and a Ctrl-Z followed by NUL padding after the fixed records, and another club's bytes containing a Ctrl-Z in a line file.